Documents whose file names are not valid UTF-8, such as a Latin-1 "café.docx", are not detected from their own file. This holds however they were added. A name like that can also collide with a sibling whose name really contains the replacement character, so detection reads the wrong document or fails. Each list entry should be detected from exactly the file it names.

In runPass, I turn each List2 entry back into a path with QString::toStdString, which always encodes as UTF-8. An entry made from bytes that are not UTF-8 goes in lossily, with the bad byte probably becoming U+FFFD. Converting back then yields the bytes of a different name, possibly a real sibling that holds the replacement character. The path handed to isLegacyPath and the package reader is therefore wrong. The fix is to undo exactly whatever encoding produced the entry text. I plan to use the shared platform::ui::fileNameBytes helper rather than QFile::encodeName or a local conversion. That way detection and every way of adding files (folder button, folder drop, file drop, file dialog) agree on one reversible mapping via fileNameText.

The adding paths probably need the same helper, and I still need to check them. Drops in particular arrive as percent-encoded uri-lists. A test should create a Latin-1 name and its U+FFFD namesake with different app.xml contents. It should check that they show as two distinct entries and that List8 reports each file's own application, for all four ways of adding.